The physics world's private implementation has become one flat bag of fields. Mirrored engine state (handle, fixtures, velocity, angular velocity, resting), bookkeeping for parked rigid groups, the cached scene-path transforms and the sub-step slot grids all sit side by side, and the step routine reaches into each directly. The result is hard to follow and hard to change safely. I want these concerns separated so each can be read, reasoned about and tested on its own. Simulation results, contacts and body flags must stay exactly as they are today.

Today `PhysicsWorld::Impl` owns everything directly. `Record` carries `handle`, `fixtures`, `velocity`, `angularVelocity` and `resting` next to its pose and pair list. `simulate` clears `touched` and zeroes `placedDepth` by hand. Before preparing entries, it walks every touched `Rigid` backwards and unparks kinematic members whose category meets the dynamic bodies' `pushMask`. After `finish`, it copies awake state back into the flags of dynamic parked members. It then parks every entry and prunes `rigids` whose frame is stale. `sweep` sizes its reservation by summing member counts over `touched` and clears `grids`, `slots` and `anchorInverses` itself. `collect` grows `path` and lowers `placedDepth` inline. Every one of these is a small invariant held in place by code far from the data it guards.

I plan to split the state along those seams. The fields that mirror what the engine last saw move into an `engine` sub-struct on `Record`, so `prepare` and `finish` read `r.engine.handle`, `r.engine.velocity` and so on. That makes clear which values are the engine's echo and which are the body's. Parking gets its own object with a per-step lifecycle: `startStep(frame)`, `releaseCarried(pushMask, entries)`, `readRest()`, `park(e)`, `endStep()`, plus `memberCount()`, `startSweep()`, `keeps(...)` and `unpark(...)` for `sweep` and `collect`. The scene path becomes a `ScenePath` with `enter(node, depth)` and `sceneAt(depth, chain)`. The slot lookup becomes `SubStepSlots`, and `placements` replaces the loose grid and slot vectors. The free helpers (`samePlace`, `sameShape`, `norm`, `enclose` and others) move into `physics::world`, pulled in with local using-declarations or named in full. I could have kept one struct and added comments, but that leaves every invariant enforceable only by reading all of `Impl`. Owning types let each reset itself.

Some places need care. The explicit `placedDepth = 0` goes away. `collect` is always entered with depth 0 from `simulate`, and `enter` lowers the cached depth to the one entered, so the first call resets it. I should confirm `enter` really does the min, as the old inline code did. The old stale-group pruning ran after parking and only when there were more groups than touched ones. `endStep` has to do the same pruning by frame, and it must run after `park`, not before. `releaseCarried` must keep the old test exactly: only non-dynamic members whose `categoryBitMask` meets `pushMask`, skipped entirely when `pushMask` is zero. It must also iterate so that unparking doesn't skip members.

There is one behavioural seam I need to watch. Parking of entries is now guarded by `!w.plain`. I have to check that a world with that flag set never had anything to park. Otherwise skipping `park` would drop groups the old code kept.

Other call sites follow from the field moves. The `destroy` in the record cleanup loop reads `engine.handle`. `PairState` is now nested in `Impl`, so the erase lambda in `simulate` names `Impl::PairState`, and `stateOf` uses a trailing return type to name it. `travel`, `sweep` and `recordOf` need the same treatment. The sweep reservation must still count every parked member that can join during tests, or `swept` may reallocate under live references.

Tests should pin the behaviour, not the structure. A dynamic body colliding with a kinematic that had been parked must still be pushed by it. A teleported dynamic body must still be re-posed past `kTeleport`. The resting flags of parked dynamic members must still reflect engine sleep after the step. Pair state for a removed body must disappear from every other record. Contact delivery across several frames with bodies parking and unparking should match what it was.